The palette's kind glyphs for line elements (plain, side, poly-line, arc, Bezier) come from the stored palette pictures, which are scaled up at a higher display scale and look blurry. Blocks already paint themselves at the requested scale, so line tools look out of place beside them. Each line kind should instead draw its own glyph: a line crossing the glyph square corner to corner, with curves and arcs visibly bending. It should be crisp at 1× and 2×, still drawn only once per kind and shared, and fall back to the palette picture when nothing gets painted.

Today `TKindGlyphCache::DrawGlyph` decides between two paths. If the entry has stored data or its class inherits from `TCustomDiagramBlock`, and it has no glyph of its own, it builds a `TGlyphDiagram`, creates the element, fits the last block with a one-pixel inset, hides its shadow, and renders at `FScale`. Every other kind, including all the line classes, goes to `ScaledPaletteImage`, which enlarges a bitmap. So line glyphs are never painted at scale, and that is why they look soft at 2×.

I want a line branch that runs before the block branch. A line is selected by `InheritsFrom` on `TCustomDiagramLine::staticMetaObject`, and only when there is no own glyph. The block path fits the element into the square, but that does not work for a line. A new line's handles sit wherever the class puts them, so I have to place them myself. I'll write a small layout helper over `line->Handles()`. It runs from the bottom-left toward the top-right corner, inset by an eighth of the side. The end handles sit on the diagonal, and the inner handles are pushed perpendicular to it by a fifth of the side, on alternating sides, so an arc or Bezier really curves and a poly-line zigzags. The perpendicular direction uses sqrt2/2, which `<numbers>` provides. If there are fewer than two handles I leave things alone. That helper lives in the anonymous namespace, and the drawing itself becomes a private `DrawLineGlyph` member declared in the header next to `DrawGlyph`. The class comment there should say that lines now paint themselves too.

The render-then-check-then-crop sequence would end up duplicated, so I'll pull it into a `RenderGlyph(diagram, scale)` helper. It returns a null image when `HasPaintedPixels` is false, and the block branch uses it as well. Because the block branch is gated on `glyph.isNull()`, an entry that is a line but also has data still gets the block attempt when its line drawing came out empty. After that, the palette image stays the final fallback. If `qobject_cast` to `TCustomDiagramLine` fails, or the created control is null, `DrawLineGlyph` returns an empty image and the fallbacks take over.

There are edge cases to think about. A line class might refuse `SetOrPoint` for some handles, or it might add handles depending on its style. I lay out whatever count exists, so that should hold. Side lines probably turn the endpoints into an orthogonal route, and that still reads as a line. I should also check that a line with no attached blocks renders at all without a linked source and target. The test will tell me: an unpainted glyph would fall back to the palette picture and fail the comparison.

The palette test should cover TDiagramBlock, TDiagramLine, TDiagramSideLine, TDiagramPolyLine, TDiagramArc and TDiagramBezier. For each one, the 2× glyph must differ from the 1× glyph enlarged with both fast and smooth transformation. It must also differ from the palette resource picture scaled to 48, which proves the kind painted itself. Repeated lookups must return the same pixel buffer, so each glyph is still drawn once and shared.